The benchmark keeps two books that are copies of the large book with one change each. One has its journal lines removed, the other has the engineer's index by code pair. Each is built by its own nearly identical routine: check the cache, copy the large book under a temporary name, open it, apply the change, print what was made, then rename it into place. The two copies can drift apart, and adding a third variant means copying the routine again. There should be one way to make such a derived book. The books made and the messages printed must stay the same.

Today noLinesBook and withEngineerIndexes follow the same steps. Each builds the folder name from the large folder plus a suffix, returns early if the database already exists there, and copies the large book to a ".part" folder. It opens a Database on that copy and applies its change. After the database goes out of scope it prints "made <name>: <description>", flushes stdout, and renames the part folder into place, throwing if the rename fails. The two routines differ only in the suffix, the description, and what they do to the open database: either deleting journal lines under an immediate transaction, reinstalling MasterTotals, committing and vacuuming, or creating the Master_PAIR index.

I'll add a private member, derived. It takes the large folder, the suffix, a const char* description, and a std::function<void(Database &)> that applies the change. I'm passing a callable rather than, say, an enum of known variants, because the bodies are arbitrary database work. A lambda keeps each variant's change readable beside its public entry point. The body still runs inside the scope where the Database is open, so the database closes before the rename happens, as it does now. VACUUM still runs after the commit inside the lambda. The description is printed through %s, so the printed text stays as it is today.

The header needs <functional> and a forward declaration of Database, since only a reference appears in the signature. I should also give derived a short comment saying the copy is made once and kept. A test, or a benchmark run on an empty cache, should pin down a few things. Both folders appear with the same names. A second run reuses them without printing. The no-lines book still holds only row 0 of the journal and totals that match it. The bare book has the Master_PAIR index.